Reading a field as text is the hot path when a reply's tables are printed: thousands of fields per reply. Yet every read works out again, from the field's type and size, whether the value can be formatted straight from the row or has to take the slower general path. That answer never changes for a field once it exists. The decision should be made once per field, when the field is parsed or added, so that text reads are cheaper. Every value must still read exactly as it does today, including after fields are inserted in the middle of a set.

Today `fields` is a GrowArray of plain FieldInfo descriptors. SlowText, and probably GetAsText's fast path too, classify a field on every call with the same test. A FIELD_QUOTE, FIELD_QUOTE_UNIT or FIELD_INT of at least 4 bytes is read directly from the row. So is a FIELD_TEXT of at least 8 bytes. Anything else goes through OtherText. The classification depends only on type and size, which are fixed once the descriptor is read in ReadFields or built in AddField.

I want to compute that kind once, as a small enum of read kinds, and store it next to the descriptor. I see two obvious alternatives. The first is adding a member to FieldInfo itself. But FieldInfo is what GetFieldInfo hands out, and what Serialize and ReadFields map to the wire layout, so I would rather not widen a public type for an internal cache. The second is a parallel array of ints. That would need its own growth and its own shifting in AddField, and the two arrays could drift apart. A private struct wrapping the descriptor and its read kind keeps both in one element, so Append, SetCount and the insertion memmove keep them together.

The cost is that every `fields.data[k]` access that wants the descriptor becomes `.info`. In this file that means RecomputeOffsets, AddField's insertion point, DeleteRow's reference check, AppendBlobValue, SetValue, SetString and both passes of Compact. HoldsReference and ValueBytes keep taking the descriptor or its type as before. Elsewhere the same applies to ReadFields, Serialize, FindField, GetFieldInfo and GetFieldData. ReadFields must also set the read kind as it fills each descriptor, and SlowText can simply test whether the stored kind is the general one.

In AddField I build the element from the finished descriptor, after the name and caption are terminated and the index is clamped. The memmove that opens a slot for an insertion must move `sizeof` of the wrapper, not of FieldInfo. If I keep the old size, the shift moves too few bytes and corrupts the last elements after the slot, and it does so silently. RecomputeOffsets changes only offsets, and the read kind ignores offsets, so recomputing them never stales the cache. I should still check that nothing else in the project rewrites a field's type or size in place. Anything that does would have to recompute the kind. The size-based boundaries matter too: a number under 4 bytes or a text under 8 must stay on the general path, which reads it as zero rather than past the field.

I also notice that if the GrowArray's Append fails, AddField returns DS_SIZE_MISMATCH before touching `rows`, as it did before. Building the element ahead of the size check costs nothing.

Tests should pin down several things. Fields added at the front, middle and end of a set with rows keep the same values and the same GetAsText output. GetFieldInfo returns the right descriptor after an insertion. A quote field of size 2 and a text field of size 4 still read through the general path, while full-sized ones read directly. A set round-tripped through Serialize and Parse gives the same text for every field. Compact and DeleteRow should still find their blob references after an insertion shifts the array.